The server test helper that builds an encoded log-on password block, with an optional change request, exists only in the server test support. Other test suites need the same block, and the server-process test harness should also be reusable outside the server tests. This shared logic belongs in common test support, not copied into each suite.

Today the server test header declares Passwortblock(kennwort, neu = ""), and the server test source implements it. It encodes the password with net::Passwort_kodieren. If a new password is given, it appends net::kPasswortTrenner followed by the new value. That value is passed through unchanged when it equals net::kFernPasswort and encoded otherwise. The header also pulls serverprozess.h from the server directory. Other suites would have to copy this helper or include server-only test files.

I'm moving both into the shared "gemeinsam" test area, alongside temp_verzeichnis.h. The server test header will include gemeinsam/passwortblock.h and gemeinsam/serverprozess.h instead. The local declaration, definition and the net/protokoll/passwort.h include go away. The behaviour must stay the same, including the kFernPasswort pass-through. Build files probably need updating so the shared sources compile into both suites. Other includes of server/serverprozess.h still need a look. A small test should pin down the block with and without a change request, and with the remote-password marker.